The project raises failures as bare string literals and catches them as const char*. Failures should travel as a proper exception type that carries a message. That keeps formatted messages from living in a shared static buffer, and callers can read the text the same way everywhere. This tour program needs to throw and catch that way too.

In this tour program, `onNext` throws the literal "Tour: failed". Both `DoModal` calls are wrapped in catch blocks that take `const char*`, and they print the pointer with printf or fprintf. The rest of the codebase is moving its throw sites to an `Error` type from hostapi/error.h. The headless script's `Fail` now throws `Error::Format`, so it no longer formats into a static 160-byte buffer. If I keep the `const char*` handlers here, they stop matching. Those failures would then escape `main` as uncaught exceptions and never reach the printed "controls_on_screen:" line.

The fix is to include hostapi/error.h, make `onNext` throw `Error("Tour: failed")`, and catch `const Error&` in both try blocks, printing `error.what()`. I catch by const reference rather than by value so the object is not copied. I don't add a fallback `const char*` handler, because a mixed state would only hide throw sites that have not been converted yet. A test should check that the output still reads exactly "error Tour: failed", and that the second run still prints the log and then "result N".